When the server console and the client run from the same program folder, they share one config.cfg, and the server's administrator password box reads and writes the client's remembered login name. After someone logs into the client, the server offers that client user's name as the administrator. After the administrator types a name, the client's login box shows the administrator's name. The two names should be kept apart. The administrator box should remember only what was last typed into it, and the client's login name should be left alone.

Right now TUserPswForm fills its name box from CFGLOGININFO/UserName and writes the typed name back to that key when it is destroyed. The comment says this is on purpose. It is the same key the client's login box uses, so each program sees and overwrites the other's name. The existing server-window test even pins this sharing down. That is the need: the administrator name and the client login name are different things, and sharing one config key mixes them up.

My fix is to give the administrator box its own key, AdminUserName under CFGFORMSETING. The constructor reads from it and the destructor writes to it, and CFGLOGININFO is no longer touched from the server. I store the name Base64-encoded after the ANSI conversion, so any name, including Chinese text, goes through the config file as plain characters. The reverse decode happens when the box reads the name. I prefer a separate key to something like a flag in the shared one. A separate key means neither side can clobber the other.

The password-box test that checks the remembered name now has to read the new key and decode it. The server-window test should be rewritten to go round several times. Each round sets a client name through WriteLoginUserName, opens the box, checks that it shows the name typed in the previous round and not the client's, then types a new admin name. After the box closes, the test checks that the client's name is unchanged. The cases should include a Chinese name, and an empty admin name, so that the client's name is also checked to stay unchanged when the admin name typed is empty.